Copying a part with VynMdlCopy does not carry its geometry across: the copy has no solid, no datum planes and none of the face, edge or datum-surface items the part had. The copy should have the same solid and datums, with every item under the same id it has in the part, but with surface handles of its own. The part's handles must keep answering only for the part, and ids the copy assigns afterwards must not clash with any copied item.

Today the VynMdlCopy behaviour copies the model's parameters and reassigns their owner to the target, then copies next_item_id. It never touches the stored solid or datums, so a copy comes out with no geometry. Any tool that copies a block and then asks for faces or datum surfaces on the copy gets nothing. Item ids only help if they mean the same thing in both models.

I will copy target.solid and target.datums from the source and then call a geometry helper that copies the item tables. That helper gives the copy the same ids with fresh surface handles, each owned by the copy. One catch is that the part's faces may not exist yet, because they are made lazily when first asked for. Copying them can make the source assign ids on the spot. So I assign next_item_id from the source only after the geometry copy. Otherwise the copy's counter could fall behind ids that were just taken, and the next feature added to the copy could reuse a face or edge id.

The test covers the lazy case directly: it copies before any face is asked for. It then checks five things. A face found on the copy by position has the original id and the copy as owner. Its surface handle differs from the original's. The datum surface keeps its id. Passing the copy's surface handle to VynSurfaceToGeomitem against the original fails with -2. Finally, the id from host_feature_add on the copy must not be among the extrude's surface or edge ids.